When I set an output directory and then use "Save as", the file chooser opens in that output directory, not beside the project file. Save as should show the project's own file in its own folder. A project never saved yet should start in the user's documents folder.

Choosing an output directory makes it the process's current working directory. The save chooser probably takes its starting point from the working directory, or from a default that follows it. So after the output folder is set, "Save as" opens there, and the project file is easily written into the generated output by mistake. The fix is for the save path to start from the project's own file when one exists, and from the user's documents directory when none does. I prefer that to leaving the working directory alone, because other code relies on the working directory following the output choice. The settings tests check that it lands on the project folder.

The test goes in ProjectFileCommandsTest. A first save of a new design must ask starting at userDocumentsDirectory. Then I create an "out" folder, set it as the output directory, and assert that the working directory really is "out", so the test does exercise the trap. Finally, saveProject(true) must make a second chooser request whose text is the saved file's full path.